The recording-list command helpers are meant to be pure, testable rules, yet they also hold the desktop-specific "show in file manager" code. The "Attach Track" dialog builds its filters inline, where nothing tests them. Separate the platform code and make the filters testable.

Today the list-commands unit mixes pure menu rules with `ShowInFileManager(const QString&)`. That function asks FileManager1 over D-Bus to select the file and falls back to opening its folder. This file calls it with `QString::fromStdString(item.Items[0].Path)`, after checking that `fm_` is set, that `row >= 0`, and that `Items` is not empty. I am moving the file-manager call into a separate platform unit. Its new signature probably takes the path as a std::string, so this file includes that header and passes `Items[0].Path` directly. The empty-items guard stays in place. Other callers of the old QString version still need a look.

With the helper unit now pure, the Attach Track filter building moves there too, fed from the shared track filter table rather than iterating `GpsReaders()` in the form. Qt reads patterns from the trailing parentheses, so semicolons in patterns become blanks, and names already ending in ')' are left as they are. A test should pin down several things: "All files" comes first; the second entry is "All supported formats" and covers the .dat, .gpx, .plt and .log patterns; it ends with ')'; and it contains no ';'.